The chart view cannot show which foot takes each arrow, and it gives no sign of rows where the footwork is awkward. Authors want a View menu toggle that marks the feet and the problem rows. The choice should be remembered between sessions so they can check flow while editing.

The menu class in this header exposes the transform actions, quantColorsItem and the playback-driven loop, record and playtest actions. Its one view toggle is quant colors: a checkable action, a private setQuantColors slot that pushes the state to the attached window's view and writes the setting, and an m_quantColors pointer. There is nothing for feet. The view itself is gaining setFeetShown and feetShown, so I am mirroring the quant-colors pattern here. That means a feetItem() accessor next to quantColorsItem, a private setFeetShown(bool), and an m_feet pointer initialised to nullptr.

I am keeping the same shape rather than inventing a new one so both toggles stay consistent. The constructor builds the action checked from the stored setting, attach() passes the state to a new window, and the slot guards on m_window because the QPointer can be null. The settings struct needs a feet field and Settings needs a ChartViewFeet entry. A test should check that toggling the action reaches the view and persists, and that a newly attached window picks up the stored state.